Several C++ sources in the benchmark, the accessibility helpers and the tests have lines well beyond the project's usual width, and their include blocks are out of order. One example is the `#include <QWindow>` that sits ahead of `<QApplication>` in the bench entry point. The code does not follow the formatting rules the rest of the tree uses, so diffs get noisy and an automatic formatting check would flag these files. I want these files brought in line with the project's formatting style. Nothing they do should change.

The bench entry point defines `runTrainer`, `runDriver` and `main`, and parts of it are formatted differently from the rest of the tree. The Qt includes are not sorted alphabetically. The `findText` call in the `select` step runs past the column limit, as does the `focusWindowChanged` connection with its inline lambda. So do the two `std::fputs` calls, the one for the root sandbox message and the one for the usage message. The same kind of drift shows up in the accessibility factory installers and in the phrasebook and page-network tests.

I will reformat mechanically and not touch any logic. Include blocks get sorted, so `<QWindow>` moves after `<QFileInfo>`. Long assignments break before the `=`, call arguments wrap with their continuation aligned to the opening parenthesis, and lambdas passed as the last argument get re-indented under the call. I could also restructure some of this, for example by pulling the lambdas out into named locals, but that would mix semantic edits into a pure style change and make review harder. Keeping it purely whitespace-and-order means a reviewer can confirm nothing else moved.

The one edge case worth a check is include order. Reordering headers is harmless only if no header depends on another being included first, and these are self-contained Qt and project headers, so it should be fine. Still, a full build of the bench and the test targets is the real confirmation. No new behaviour needs a test. Passing the existing test suite, plus a formatter dry run over these files that reports no changes, would pin down that the sources now match the style.